Loading a hostile or huge DXF can currently run away. A drawing whose blocks nest or repeat can expand into an unbounded number of primitives and exhaust memory. The loader should refuse such a file and give a reason instead of consuming memory until it fails. Text extents should also come from the same measurement the layout uses, not a separate guess.

Right now Drawing::Load scans the file, calls ReadModel, then simply takes PrimitiveBuilder(model, settings).Build() as the primitive list. Neither step has any limit, so a model whose inserts multiply can grow the output without bound, and there is no way for the builder to report failure. I want one budget object created in Load and passed to both ReadModel and PrimitiveBuilder. That way the reader's allocations and the builder's expansion count against the same bound. Build changes to write into drawing->primitives_ and return false with an error, and Load returns nullptr on that error the same way it does for a read error. I also stop resetting scanned to an empty ScannedDxf after reading. ReadModel already consumes the pairs.

MeasureExtents currently builds its own text box. It uses QFontMetricsF when HaveGui() is true and otherwise a crude 60-per-character estimate. This duplicates the layout and gives different boxes with and without a GUI. Since the text layout will store each line's box on the primitive as textBox, the extents can just map that box through textToDrawing, and the QFontMetricsF include can go. Tests should check that a block-bomb file fails to load with a reason and does not grow memory. They should also check that text extents match the laid-out line boxes.